Text commands that read or write files may only touch absolute paths inside a set of default root folders, and today the temporary folder counts as one of those roots no matter who else can use it. A shared, world-writable temporary folder such as the usual /tmp should not be trusted this way. The temporary folder named by TMPDIR should become a default root only when it is private to the current user, and /tmp should never be a root when TMPDIR is unset.

As things stand, I believe Redis::DefaultTextCommandPathRoots builds its list from fixed folders plus the temporary folder, taken from TMPDIR or falling back to /tmp, without looking at that folder's permissions. I still need to check exactly where the temporary folder is added. The intent of the roots is to limit text commands to folders the user owns. A folder that other users can write to, or even just enter, does not fit that intent, so the permission bits have to count.

I plan to read TMPDIR each time the roots are built and add it only if it exists and grants nothing to group or others. When TMPDIR is unset, I won't fall back to /tmp, because /tmp is normally shared. I considered keeping the fallback and checking its mode as well, but checking only the folder the user named explicitly is simpler and makes the unset case easy to predict. Edge cases: TMPDIR may point at a missing folder or may not be readable by stat; in both cases I skip it. A trailing slash could keep the string from matching exactly, so the value should probably be compared in a normalised form.

The KvEQRedis fixture runs its server from a folder under the shared temporary folder. That folder stops being a default root, so in SetUp I register Server().Folder() through add_path_root. A new test creates a private folder with mode owner_all and a shared one with mode all, both under a per-pid base folder. It sets TMPDIR to each in turn and checks that only the private one appears among the roots. It then unsets TMPDIR and checks that /tmp is missing. At the end it restores the old TMPDIR and removes the base folder. This needs cstdlib for getenv.